Switch statements over small dialog-choice enums are spread across several lines per case, even though each case does only one or two trivial things. This makes these choice handlers longer and harder to scan. They should use a compact one-line-per-case style instead, with behaviour unchanged.

In RosterDialog::SaveStaff, the switch on the carry choice takes seven lines for three trivial arms. Cancel returns. OtherName sets suggested to path and continues the enclosing loop. GoOn breaks out of the switch and falls through to the export via ExportStaffWithProgress. The same sprawl appears in ReportWindow::closeEvent, where the Cancel arm ignores the event and returns. I want each arm on a single line so the mapping from choice to action reads like a table.

This is purely a layout change. I have to keep the exact statements and their order. OtherName must still assign suggested before continue. GoOn's break must still only leave the switch, not the loop. Arms with longer bodies, like the one that discards the autosave, stay multi-line. There is no behaviour to test beyond confirming the build and that existing tests for the save and close flows still pass. Probably the project's formatter settings need a look so they allow short case labels on one line and don't undo this.